Reading a large query result into a record store is slower than it should be. The blocks a store grows by are currently backed by huge pages for big allocations, and zeroing a whole huge page on first touch costs more than the page faults it saves. Large results should load faster, with no change in how callers obtain or free blocks.

Today allocateBlock treats any request of at least kHugePage (2 MB) specially. It rounds the size up to a multiple of 2 MB, gets 2 MB-aligned memory from std::aligned_alloc, and calls madvise with MADV_HUGEPAGE. Smaller requests go to plain malloc. The idea was one page fault per 2 MB instead of per 4 KB. In practice the kernel zeroes each huge page in full when it is first touched, and while a large result streams in, that zeroing outweighs the faults it saves. Tuning the threshold or dropping madvise while keeping the alignment would still leave the rounding and aligned_alloc for no benefit. So I will send every size to malloc, still mapping zero bytes to 1 and throwing bad_alloc on failure.

With this, sys/mman.h and kHugePage go away. LargeFree should already pair with both aligned_alloc and malloc, but I still need to look at how it frees. The header comment promises 2 MB alignment and huge pages, so it has to be rewritten. I should probably also check that nothing relies on that alignment. A test should cover zero-byte and large allocations freed through LargeFree, and a benchmark should measure reading a large result.